Several GUI test programs each carry their own copies of the same small helpers. These include looking up a child widget by name, reading a file, collecting a table row's texts, writing fixture files, answering a message box, and right-clicking a tree item to pick a context-menu entry. The copies have drifted apart: one message-box helper joins title and text with a bar, another records them separately, and one file reader returns a placeholder on failure. The journey test should stop defining these itself and use one shared set of test helpers, so that every test behaves the same way and a fix only has to be made once.

The journey test defines its own `child` template, `readFile`, `rowTexts`, a message-box answerer that stores "title|text" in a QString, a member `writeFile` that builds a path under `home` and makes parent directories, and a member `contextMenu`. That last one polls for the active popup with `QTimer::singleShot`, selects an entry by text and presses Return, or closes the menu if nothing matches. Other test files hold near-identical copies. One of them, for example, has `contextMenu` returning the offered entries, and the main-window test has its own `Answered` struct and `readFile` returning a QString. They are duplicates with small differences, and that is the whole problem.

The shared headers under `common/` (modalanswer, testfiles, widgets) are being adopted by the sibling tests at the same time. So this file drops its local helpers and pulls those headers in instead of `app/modalanswer.h` and `app/progressanswer.h`. The QMenu and QContextMenuEvent includes are no longer needed here because the menu driving moves out. I use `treeContextMenu(tree, item, pick)` in place of the member, so the tree is passed explicitly. I also drop the `contextMenu` and `writeFile` member declarations. The progressanswer include probably goes because nothing left in this file uses it, but I should confirm that before removing it.

For the fixture files I use `writeFiles(home, {...})`, which takes a list of path and content pairs, wrapped in a single QVERIFY. One check over the whole batch replaces two QVERIFYs and a QCOMPARE per file. The single late rewrite of JS-2's add.c becomes `QVERIFY(writeFile(home + "/...", ADD_OK))`. The shared writer takes a full path and reports success rather than asserting internally, which is why the test now wraps it. The paths include the Chinese `名单.txt`, so the shared writer has to handle non-Latin names the way the old member did through QString.

The open-file override pattern, replace then click then reset with `{}`, becomes `withOpenFile(list, ...)`. The reset now lives in one place instead of depending on each caller remembering it. The save-dialog helper `answerSaveDialog` stays local for now.

The message-box answers change shape. The shared `answerMessageBox` records into `Answered` with separate `title` and `text`. So the export check becomes two QCOMPAREs, "完成" and "导出完成", and the quit check becomes an exact `QCOMPARE(seen.text, "确定关闭?")` instead of `endsWith("|确定关闭?")`. Exact comparison is stricter, which is good, since the separator trick could hide a wrong title. I need to confirm the shared helper still closes a modal that isn't a QMessageBox, as the local one did, so a stray dialog can't hang the run.

`readFile` comparisons against a QString built with `.toUtf8()`, and against the earlier `before` bytes, assume the shared version returns a QByteArray. That matches this file's old signature, but the main-window test's old version returned QString. Its call sites now use `contains("DAYNUM=0")` with plain literals, which fits a byte array. I should double-check what the shared version returns on an unreadable file. The old local one returned "<unreadable>", and a silent empty result could make the `before` comparison in `oneTaskEvaluatedAgain` pass trivially if both reads fail. The test itself should still pin the same behaviour as before: the player table after import, the evaluation rows, the exported CSV contents and the quit dialog's text. Only the helpers move.